The cover window sets its compositor attributes (no transition animation, excluded from Aero Peek) only from within ShowCover, at every cover, so the cover may already be on screen when they apply. They should be set once per window, before it first shows, so the first appearance also comes up without animation.

Today StayStillUnderTheCompositor calls DwmSetWindowAttribute for DWMWA_TRANSITIONS_FORCEDISABLED and DWMWA_EXCLUDED_FROM_PEEK every time, and its comment calls that cheap and sure. The real need is that the attributes are in place before the window is first visible. I am adding a member, compositorAsked_, next to keyboardAsked_ in frmDummy. It records which HWND has already been asked, so the call returns early for that same window. Comparing against hwnd() rather than using a plain bool means a recreated window is asked again. Where the call must move so that it runs before first show still needs a check in the window-creation path.

While I am in this class I also fix lastForeground_ in HoldOnTop. It should come from GetForegroundWindow after TakeKeyboardWhenFree runs. On WM_ACTIVATE when the window is not WA_INACTIVE, I set it to the cover itself, so that the next switch away counts as one. The test must install the DWM hook before Start() and check that both attributes reach the cover's window while it is not yet visible.